The damaged-archive case in CraftedOrDamagedArchivesChangeNothing overwrites a fixed 2048-byte run from the middle of a good archive. Depending on page size and the tables' layout, that run may miss the pages actually in use. The test should reliably damage in-use pages so it proves what it claims.

Today the test takes a good archive, copies it, and writes 0x5A over 2048 bytes starting at half its size. That offset has nothing to do with the file's page structure. Whether the overwrite lands on pages holding table data, hits their page headers, or falls mostly in unused or free space depends on the page size and on how the tables happen to be laid out. So the check that a damaged archive changes nothing is only as strong as that layout makes it, and a layout change could quietly weaken it.

I want the damage tied to the file's own pages. The page size is the big-endian 16-bit number at offset 16, so I read bytes 16 and 17 of the good copy. I round half the size down to a page boundary and overwrite two whole pages from there, headers included. The loop also stops at damaged.size(), so a file that ends before the second page is complete cannot be written past. I only build the damaged bytes here. The truncated file and the rest of the test stay as they are. I still need to check that a two-page run lands on pages in use for the archives this test builds.